When a source file's name contains an apostrophe, such as IT'S.FOR, the converter copies the name unchanged into the emitted zx_Ebuf='...' error-description constant. The apostrophe closes the Fortran string early, so the converted file does not compile. The name must stay inside the constant, including when the description is cut to its fixed width. Separately, when the destination's directory does not exist, the summary line reports "Input Lines:-1". That is a misleading count for a run that read nothing, and it should read 0.

In StatementConverter::WriteErrorDescription the line is built as the label field, then zx_Ebuf=', then run_.sourceFileName verbatim, then the input line, unit name and statement text. Apostrophes in the statement text are already dropped, but the file name is not treated that way. A name like IT'S.FOR therefore ends the constant before the S. Dropping apostrophes from the name would hide the real file name. Doubling them is the Fortran way to write one inside a constant, so I double each apostrophe as I copy the name.

Doubling brings in a cut problem. When the line is longer than kErrorDescriptionWidth it is resized, and the cut can fall between the two halves of a doubled apostrophe. The closing quote added after it would then pair with that lone half and leave the constant open. After the resize I count the apostrophes at the end of the line. If the count is odd, and the run does not reach back to the opening quote after zx_Ebuf=, I drop one character so the remaining apostrophes stay paired.

Tests in this file pin down both cases. IT'S.FOR must produce IT''S.FOR(2) S: WRITE(*,*)X inside the constant. A name of 54 letters followed by 'B.FOR must be cut right after the letters, because the comment puts the apostrophe at the cut, and then closed. The missing-directory summaries here and in the destination-safety tests now expect "Input Lines:0". Where that -1 comes from still needs a look.